The headers and sources don't follow one consistent layout. Class braces sit on the declaration line in some places and on their own line in others. Constructor initialiser lists are crammed onto one line, and long lines overrun. I want this header brought in line with the project-wide formatting style so that diffs stay clean and reviews are easier.

In this header, TIDObject and IUniqueIDRandom open their class brace on the same line as the declaration. TIDObject's protected constructor puts both initialisers and the empty body on a single line. The other files being reformatted alongside it put the class brace on a line of its own. They break long initialiser lists and long expressions with leading commas and leading operators, and they wrap lines that run past the width limit. This header should match, or the next formatter run will keep churning it.

The work is purely mechanical. The class braces move to their own line. The TIDObject constructor becomes one initialiser per line with a leading comma and an empty braced body. No semantics change: FID and FIDHash initialise in the same order, IDHash(AID, 8) stays as is, and the friend declaration and the virtual interface stay the same. The only check needed is that the code still compiles and the existing tests still pass. A new behavioural test would not pin down anything here.